Info and check each decide for themselves whether a frame stream is sound. Check builds its own failure wording, and nothing points out frame stamps that go backwards or repeat. The scan also decodes headers by hand, and the library prints its own rejection messages to stderr. I want one shared judgement of a stream: its frame stamps, what lies after the last whole frame, and the first fault, with one wording of what is wrong. Stamps that fail to move forward should be reported, keeping in mind that the stamp clock wraps. Check should be able to treat such stamps as a failure.

Today the scanner does the work itself. It decodes each header into a RawHeader, compares fixed fields against the first one, and seeks with fseeko past pixel data on regular files. On pipes it reads the pixels through a static buffer and drops them. When a later header differs, explainMismatch pushes the bytes through fmemopen and readRGBHeader just to learn whether the library accepts them, and the library's message goes to stderr. The result exposes an inline clean() that asks for an opened stream, no damage, no stray bytes and at least one stamp. Check's verdict then builds its own text ("no whole frame", "bytes, less than one whole frame", "stray bytes after the last frame"). Info and check can therefore drift apart.

I'll build the scan on the library's reader (frame_reader.h) instead of keeping a second header decoder. I'll also move the wording into a problem() method on StreamScan and make clean() simply mean that problem() is empty. Check then composes its failure from problem() and adds the stamp complaint only in its strict mode. I'll record frameBytes too, with 0 meaning unknown. For standard input the scan starts from wherever the stream currently stands.

Stamp warnings need care because the clock wraps every 10,000 seconds. I'll take the interval the short way round. A step of more than half the cycle (5,000 s) forward counts as going backwards, so exactly half still counts as forward. An interval of 0 is a repeat. The existing intervals helper probably already does this modular arithmetic; I still need to check. Tests should pin down a few cases. A stamp just before the wrap followed by a small one must not warn. "frame 3: stamp 1000 ms goes back 40 ms" and the "repeats" wording must match exactly. Clean, empty, stray-byte and truncated streams must give the same problem() text whether read from a file or a pipe.